The host controller's source file has grown to hold three different things: the device objects and schedule, the per-frame carrying of isochronous packets through the device models, and the fault-injection knobs used by tests (fail, delay, lose, damage, hold). This makes the scheduling code hard to read and review. I want it split by concern, with the schedule left where it is and the other two in their own sources. Nothing may change in behaviour, timing, locking or the public knob calls. The file should also open with a short note on how the schedule works.

Today one file carries everything. `on_frame` pulls the due transfers, marks the ones in a lost window itself, and later calls `run_isochronous`. That function builds `Source` entries, lays out the frame's packets in bus order, hands them to one or several `UsbDeviceModel::iso_frame` calls, and then writes the IN lengths back. It also garbles lost IN packets and applies `damage_locked`. `submit` looks up `failNext_` and `delayNext_` inline. The public knobs `fail_next_transfer`, `delay_next_transfer`, `lose_frames`, `damage_packets` and `hold_completions` sit next to `bus_frame`, before `dispatch_irp`. The helpers `BusPacket`, `Garble` and `kGarble`, and the constant `kMicroframes`, live in the anonymous namespace of this same file.

The plan is to move `run_isochronous` and its packet helpers into host_isochronous.cpp. The knobs and their appliers (`damage_locked`, `holding_locked` and the public setters) go into host_faults.cpp. This file keeps the device objects, readers and schedule. I could instead keep a single file and only reorder it, but the packet layout and the fault state have little to do with the frame loop. Separate sources let each one be read alone.

The inline fault code in this file needs names so the other source can own it. The per-endpoint lookups in `submit` become `arm_locked(t, endpoint)`. The lost-window marking in `on_frame` becomes `lose_locked(due)`. Both are declared "caller holds lock_", which matches where they run today. The garbling of a lost IN transfer's packets inside `run_isochronous` is fault behaviour too, so I declare `lose_in(source, batch)` for it. That body probably moves into host_faults.cpp. `damage_packets` still takes `completionLock_` rather than `lock_`, and that must carry over exactly.

`kMicroframes` is needed in both this file and the isochronous one. I make it a private static member of the class, which lets `Source::at` be sized by it instead of a bare 8. `kFrameUrbBytes` is used only where `on_frame` touches the URBs, so it becomes a local constexpr there. The remaining anonymous namespace keeps only `kCompactAfter`, `kCacheLine` and the root hub constants. `complete` moves up in the header next to `run_isochronous`, since both belong to the schedule. The build files will need the two new sources added, and that still needs a look.

The edge cases are about preserving the fast paths. `submit` must keep the cheap guard: `arm_locked` is called only when either map is non-empty. `on_frame` must call `lose_locked` only when `lostUntil_ > lostFrom_`. Inside it, the skip conditions must stay the same: not isochronous, `badStartFrame`, or frame outside [lostFrom_, lostUntil_). The marked transfer still gets `lost` and `USBD_STATUS_ISOCH_REQUEST_FAILED`. A lost IN packet must still get garbled bytes and Length 0. `damage_locked` must still skip lost sources. The hold rule, where `everyMs` no greater than `ms` means a single hold, moves without being touched.

Since behaviour must not change, the existing tests are the main check and should pass unchanged. A test should also pin down the moved paths explicitly. Fail-next should fail only the next transfer on that endpoint. Delay-next should mark one transfer late. Lose-frames should garble lost IN packets and zero their lengths while leaving OUT lengths alone. Damage-packets should respect skip and count, set the given status, and disarm once the count is spent. A periodic hold should release on schedule. A frame with two devices should also check that each device still receives its packets in bus order.